The sources don't follow a consistent layout. Include directives are split into separate groups even where they belong together, and some lines run past the project's column limit. The code should be reformatted to one uniform style so that it reads consistently and automated format checks stop flagging it.

In this file the Foundation headers are split into two groups. NSObjCRuntime.h stands alone, followed by a blank line and the system headers. NSString.h appears later, after the C++ standard headers. The style the rest of the project is moving to puts all angle-bracket framework headers in one group at the top. So I'll place NSString.h right after NSObjCRuntime.h, before errno.h, and delete the later block. Changing include order could matter if one header depended on another being included first. That seems unlikely here, but a build will confirm it.

Inside utf8Text, the declaration of size runs too long. I'll wrap it after the assignment operator, the same way other files wrap similar CFStringGetMaximumSizeForEncoding calls. The behavior stays the same: the buffer size, the CFStringGetCString call and the truncation at the first null are untouched. There is nothing new to test; the existing tests should still pass, and a format check should come back clean.